Folder names are compared as plain strings, so the same folder spelled differently is treated as two different folders. This happens with a trailing separator, "." or "..", or native versus forward slashes, and it causes duplicate or missed entries in folder lists. Folders should be compared as folders, with the root kept intact.

Today the only folder helper here is WithTrailingSeparator, which appends a slash when one is missing. Anything that checks whether a folder is already in a list probably compares raw strings, so "C:\work", "C:/work/" and "C:/work/sub/.." count as different. I'll add a normalizer that converts native separators with QDir::fromNativeSeparators, resolves "." and ".." with QDir::cleanPath, and then trims any trailing slashes. Trailing-slash handling alone would be simpler, but it would miss dot segments and backslashes. I'll also add a same-folder test and a lookup over a QStringList. Appending a separator to both sides would also work, but a canonical form without the separator is easier to log and reuse.

The edge cases are roots. "/" must stay "/", which the size check guards, and a drive root such as "C:/" must keep its slash, which the ":/" check guards. Empty strings never match, because cleanPath would otherwise turn two empties into equal values. The comparison is probably case-sensitive, and that still needs a look on Windows. The callers that currently use indexOf or == on folder lists will need to switch to the lookup. Tests should cover trailing slashes, backslashes, "..", "/", "C:/", empty input, and that the lookup returns the first match or -1.